The studio session rolls all of its quiet-step draws together after the melody and bands are written, so nothing can happen between the beat, the melody and the bands. Each stage should get its own roll, so a session can be interrupted partway through.

Today the scripted random for the DAW intro session test supplies the melody draws, then the ten band draws, then three kQuietStep entries back to back, then the Techno key and the title, number, skill and tempo draws. The session therefore makes its three quiet checks in one block after the bands. The count of checks is fine; their placement is not. Each check should sit right after the stage it follows. I keep three checks rather than adding more. I place them after the beat, after the melody and after the bands, so the rest of the draw order stays unchanged.

The test should pin that interleaving exactly. A misplaced quiet step would then be read as a melody bar or band value and break the expected track. Other scripted sessions that feed the same code probably assume the old grouping, so they still need a look.